The main encode loop in EncodeSession::Run does too much in one place. In the middle of the per-frame loop it calls the caller's video frame callback, checks the result code, the row byte count and the pixel pointer, builds an error message for each failure, and then converts the pixels. The error branches are chained as else-ifs and guarded by status checks, which makes the loop hard to read and hard to change. I want the picture fetching and validation pulled out of the loop into its own unit. Behaviour, error codes and message text must stay exactly as they are.

Today, for each picture n, Run computes the frame index as p.firstFrame + n. It calls p.supplyVideoFrame to get rowBytes and pixels, then checks three things in order: a nonzero result, rowBytes differing from p.width * 4, and a null pixel pointer. Each failure sets status to ENCODE_CALLBACK_FAILED with a substituted message (videoCallbackFailed, badRowBytes or noPixels) that includes the frame number. Only if status is still Ok does it call converter.Convert into job.picture. The loop mixes this with cancellation, sound pulling and job submission, so the fetching logic is buried in control flow that exists only to carry a status through.

The natural shape is a free function in the anonymous namespace. It takes the parameters, the frame index, the converter and the target FrameHandle, returns an EncodeStatus, and uses early returns instead of the else-if chain. I prefer a namespace-level helper over a new EncodeSession member because it needs nothing from the session beyond the parameters and the converter. That keeps it free of hidden state. Passing the frame index in, not n, keeps the firstFrame offset arithmetic visible in Run next to the pts assignment that uses n.

The computation of expectedRowBytes moves into the helper, and Run no longer needs it. The check order has to stay the same: result first, then row bytes, then pixels. A callback that returns nonzero and also leaves garbage in rowBytes should still report the callback failure, not a row-bytes mismatch. Convert must still run only after all three checks pass. The early returns guarantee this just as the old status guard did. One small difference: before, the status from an earlier iteration could in principle carry into the `if (status.Ok())` guard. Now status is assigned directly from the helper. I need to make sure the loop already breaks on a failed status before reaching this point. The cancellation branch breaks, and the later handling probably does too, but that is worth a look.

The helper must be defined after the includes and inside the existing anonymous namespace so that Run can see it. The message constants and ENCODE_CALLBACK_FAILED must be reachable there, which they should be since Run already uses them in the same file.

Tests should pin down the three failure modes and their exact message substitutions. One case is a nonzero callback result, checking that the message carries the frame number and the result. Another is a row byte count other than width times four, checking that the message carries both the actual and expected values. A third is a null pixel pointer. There should also be a case where the callback fails on a frame other than the first, to confirm the frame number in the message is firstFrame plus the offset. A successful encode should still produce the same pictures with pts counting from zero.